The paint breakdown for a Ready frame reports how long the texts take and how much of that goes to fonts that are created, selected and deleted for every text. It does not say what the texts would cost if the fonts were made once and reused. Without that figure it is hard to judge whether caching fonts in the real painter is worth doing. I want the breakdown to also show the same texts drawn with fonts kept across draws, plus how many distinct fonts that needs, printed next to the existing text line.

Right now paint_breakdown times building the scene, then times each kind of step separately and averages over kPaintRuns. For texts it reports a total textMs and, separately, fontMs for creating, selecting and deleting a font per text. That tells me fonts are expensive. It does not tell me what remains once the font churn is gone, and that is the number that decides whether a cache pays off.

I'll add a third measurement over the same TextOps in scene.ops. A small local lookup keyed on size and weight creates each HFONT on first use with the same CreateFontW arguments the text path probably uses (Microsoft YaHei UI, ClearType), and hands back the kept one afterwards. A linear vector of pairs is enough, since a scene has only a handful of distinct fonts. A map would be more code for no gain. I convert every text to wide strings with win::wide before starting the clock, so conversion isn't counted in the timing. Each run selects the font, sets transparent background and colour, calls DrawTextW with the same single-line, vertically centred, ellipsis flags and optional DT_CENTER, restores the old object, and ends with GdiFlush so queued GDI work lands inside the timed run.

Font creation happens lazily inside the first run, so that run includes the creations. Averaged over kPaintRuns this is a one-off cost, which is roughly what a real cache would pay too. I'll accept that rather than warm up first. After timing, every kept font gets DeleteObject so the diagnostic leaks no GDI handles. Drawing flags and font parameters should match the existing text timing. Otherwise the comparison means little, and I should check that against the text-drawing code.

The new line prints under the texts line with kept.size() and keptMs. keptMs is already divided by kPaintRuns, unlike textMs and fontMs, which get divided at print time. Nothing else needs to change. To check it, I'd confirm the font count equals the number of distinct size/weight pairs in the scene, that the GDI object count is unchanged after the breakdown, and that the kept figure comes out below the texts figure.